The tools' shared start-up code is being tidied. In preparePlatform, the DISPLAY lookup takes two statements and leaves a `display` variable alive for the rest of the function, though it is used once. The check should read more compactly, and behaviour must not change.

Today preparePlatform reads DISPLAY with std::getenv into a local `display`. It returns the path of the running executable when that value is non-null and non-empty. Otherwise it goes on to the LUMAROK_TOOL_UNDER_XVFB check and the xvfb fallback. The pointer matters only to that one test, yet it stays in scope for everything below. Moving the declaration into a C++17 if-with-initializer ties it to the condition that uses it. The same form is being used elsewhere in this tidy-up, for example the map lookup in keyFromName. I considered pulling the test out into a small helper, but that adds a name for a single use and reads no better.

The condition itself stays exactly the same. An unset DISPLAY and an empty one both still count as having no display and fall through to the xvfb path. If anything later in the function still used `display`, the narrower scope would make it a compile error, so the build will catch that. A test should check three things: a non-empty DISPLAY returns `self` at once, an empty DISPLAY reaches the xvfb branch, and an unset DISPLAY reaches it too.